When the instrument disconnects in the middle of an acquisition, the run does not recover cleanly. A command that could not be sent, or one whose answer was lost along with the device, can leave the run stuck waiting or leave a half-filled row. It should work like this instead. While the device is gone, the run waits, says so, and sends nothing. Once the device is back, the same acquisition runs again from the start of the loop, into the same row, discarding any values it had already collected. The repeat is logged once. Its return is reported in a non-error colour.

The interpreter already handles a failed write: the existing test shows the message once and the run carries on. That rule suits a one-off write error, but not a device that has gone away. I still need to check how the send and receive steps react to the port losing its device. Probably a send fails and the run moves on to an RCV that can never be answered. If the answer was already in flight, the RCV just waits. Either way the row ends up holding a mix of old and missing values.

The behaviour I want is this. On losing the device, the run shows MsgWaitingForDevice and sends nothing while the device is away. When the device comes back, the interpreter logs MsgRepeating once and jumps back to the start of the loop. It does not advance the row and it drops the values the interrupted pass had gathered. Resuming at the interrupted step is tempting, but it isn't sound. An answer that left with the device can't be recovered, and the instrument's state after a reconnect is unknown. Repeating the whole acquisition is the only result that leaves a consistent row.

Two edge cases matter, so the test is parameterised over both. In the first, the device goes at step 3, phase 0, just before SND:B. That command can't go, so the log must carry the "× B\r" line with the not-connected note, and the port must end up with "A\rA\rB\r". In the second, the device goes at step 4, phase 1, while the run awaits B's answer. B did leave, so the port gets "A\rB\rA\rB\r", and there is no not-sent line. In both cases the test must confirm the run neither hangs nor double-counts. It should find cycleCount exactly 1 and row 1 holding A2 and B3, with the first pass's A1 gone. Column 3 and row 2 must stay empty, and in the first case "● B\r" should appear only once.

The test harness drives this itself. It records how much of port.sent the instrument has "heard", so anything in flight at the moment of loss counts as gone. It answers only while the run sits at an RCV in phase 1. During the outage it ticks several seconds and checks that port.sent does not change. That relies on the fake port's loseDevice and bringDeviceBack, which I need to confirm exist or add.

On the form, the reconnect is good news, so it shouldn't be shown in the red error label style. I'll give FormExe a setGoodNews that switches the label to dark green. setError will then reset the label to red on every call, so an error after good news doesn't inherit the green. Both colours become named constants, ErrorColour and GoodNewsColour. The view interface the interpreter talks to probably needs the matching entry, and that still needs a look.